When a history record's detail opens without settings in the environment, the history screens quietly fall back to a process-wide shared defaults store. That hides wiring mistakes and means the screen can read settings other than the ones it was given. The history screens should use only the settings they are handed, and a missing store should be caught instead of papered over.

Today `HistoryRecordScreen::refresh()` builds a `HistoryDetailView` from `m_environment.settings` when it is set, and otherwise from `sharedDefaults()`. `HistoryView` has the same fallback in its constructor. Because of this fallback, a caller such as a benchmark or test that builds the screen without its own `SettingsStore` can still be reading a global store without anyone noticing. It also keeps the `platform/SettingsStore.h` include in both files only to reach `sharedDefaults()`. I want the settings to be a required dependency: `Q_ASSERT(m_environment.settings)`, then dereference it directly.

I am not adding a null-object or a local default here. That would bring back the hidden fallback. Every real composition root should already fill in `settings`, but I still need to check each place that builds an `AppEnvironment` for these screens. Release builds will dereference null if one was missed. A test should build the history screen and the record detail from an environment holding its own settings store and check that the detail reads from that store.